The test-component tests load the module with raw dlopen/dlsym/dlclose. That bypasses the platform's Windows-style kernel loader API, which is what real hosts use to load components. As a result the tests never exercise the loader path that matters. I want the fixture to load, resolve and unload the test component through the kernel-layer LoadLibrary/GetProcAddress/FreeLibrary equivalents. I also want the unload test to prove the module is actually gone from the process after it is freed. Otherwise a test claiming that records survive unloading could pass while the library is still mapped.

Right now the TestComponent fixture calls dlopen with RTLD_NOW | RTLD_LOCAL on TESTCOMP_MODULE and stores the result as a void*. It resolves the three exports (AD_EXPORT_GET_CLASS_OBJECT, AD_EXPORT_CAN_UNLOAD_NOW, AD_EXPORT_DLL_CAN_UNLOAD_NOW) with dlsym and closes the handle with dlclose in TearDown. RecordsSurviveUnloadingTheModule also calls dlclose directly. None of this touches the kernel API from kdplatform. Components in production are presumably loaded through that API, so the fixture is testing a path nobody uses. I want the fixture to go through the same loader as real hosts.

I'll include kdplatform/kernel.h and switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag mirrors how a host loads a component by full path, so its dependencies resolve next to it. Exports get resolved with GetProcAddress, and both the teardown and the unload test release the handle with FreeLibrary. The member becomes an HMODULE. The failure message changes from dlerror() to GetLastError(), because the kernel layer probably reports through its own error state rather than dlerror. I'm assuming kernel.h declares HMODULE, LOAD_WITH_ALTERED_SEARCH_PATH and these functions; that still needs a look. Plain LoadLibraryA was also an option, but the Ex form with the search-path flag is closer to what a host does.

The unload test only means something if FreeLibrary really drops the last reference. The kernel layer might keep its own refcount or cache handles, and then the library would stay mapped while the test still passed on Control's recorded state. So right after FreeLibrary I'll probe with dlopen(TESTCOMP_MODULE, RTLD_NOW | RTLD_NOLOAD) and expect nullptr. RTLD_NOLOAD never loads anything; it only returns a handle when the library is already resident. A null result therefore confirms the unmap. This is the one place where using dlopen directly is deliberate, because it checks the real OS state underneath the abstraction. A non-null probe would bump the refcount, but that only happens when the test is already failing. Setting module_ to nullptr before TearDown still prevents a double FreeLibrary.

The test now pins down three things. The kernel loader can load the component and resolve all three exports. FreeLibrary actually unmaps the module. Control's counters (CallCount, LastInitializeFlag, LastInitializeHadTypeMgr) stay readable after that. TearDown still checks LiveObjects() == 0. If the kernel layer keeps extra references, the new expectation will catch it.